Clicking the Print toolbar button goes straight to the printer dialog without first asking "Print the file now?". The print command is meant to confirm first, and the header comment for the printing function still says it asks. The print command should ask that question with a plain yes/no choice titled "Print File", and print only on Yes. This spares users prints they did not mean to start.

MainWindow::PrintModel calls PrintModelText directly and then FocusEditor. Its own comment says the print command asks whether to print and then asks for a printer, so the confirmation step is missing. Other prompts like SaveNowQuestion go through the prompts_ object, and the tests inject answers into it. So I'll ask through prompts_.Ask with a new "Print File" title and a "Print the file now?" question, passing false so there's no Cancel. PrintModelText only runs on Answer::Yes. Putting the question in the caller rather than inside PrintModelText keeps that function free of the prompt interface. I'll reword its header comment so it says the caller asks first. FocusEditor still runs on both answers.

The test opens a small model and clears the recorded questions. It answers No and clicks toolPrint. It then checks that exactly one question was asked, and checks its text, its title and that it has no Cancel. Answering No means no printer dialog opens during the test. It also checks that no unexpected prompts occurred.